The app always links the web engine directly into its page view, so it cannot start on a machine where the web engine isn't installed. The engine should be treated as optional: use it when it is present and enabled, and otherwise show the same pages in the plain rich-text view. Links must still be offered to the page's own navigation check, so the intro and game screens behave the same either way.

Today WebView builds a QWebEngineView whenever engineFlag() is set. It installs a private WebViewPage subclass that routes acceptNavigationRequest to offer() for main frames and to isLoadableUrl() for subframes. It also installs a RefusingSchemeHandler for every scheme recorded through the static registerSchemes that has no handler on the profile yet, which the app calls from KorvelApplication::registerUrlSchemes before the application object exists. Because the header names QWebEngineView and the source includes its headers, every user of the view depends on the engine at build and load time. I want WebView to hold only an opaque engine view that an optionally loaded module supplies. WebView then hands it two hooks, one for navigation acceptance that keeps the main-frame/subframe split and one for load finished. If the module can't be found, no engine is returned and the QTextBrowser fallback runs.

Scheme registration moves out of WebView into the module, so registerSchemes and the WebViewPage friend declaration go away, and the application declares its score scheme there instead. The refusing handler probably moves with the engine code. runJavaScript loses its result callback, so callers need a look. Tests should pin down three things: with the engine disabled or the module missing, the fallback still runs; main-frame links still reach shouldStartLoad; and didFinishLoad still fires.